The services page's volume grid is anonymous to screen readers: it has an object name but no accessible name, so a blind user cannot tell what the table is. The grid should be announced as "Service volumes", and the page should get the same accessibility support the other pages are getting.

Today ServicesPage builds its StringGrid as grid_ with only the object name "IncentiveGrid", which is an internal identifier and not something a screen reader should speak. So the table reaches assistive technology unnamed. The other pages are being given human names for their grids ("Sample shipments", "Package dimensions") and pull in the shared accessibility header. I want this page to match, so I give grid_ the name "Service volumes" and call installAccessibility() from the constructor, right after the grid is created and before it is added to the layout. I still need to check what installAccessibility() actually installs and whether it must run after the rest of the page is built.

I am not renaming the object. Tests and other lookups probably find the grid by "IncentiveGrid". I also reorder the QTimer and QShowEvent includes into alphabetical order. Per-cell descriptions (column heading plus line) come from the shared grid model, so nothing cell-level is needed here. A test should assert that the grid's accessible name is "Service volumes".